When a program fails at run time in the IDE, the error dialog shows only the bare message, such as "Divisor es 0" or "Indice fuera de rango". It does not say which values caused the failure. Errors can now carry a note with those values, for example the variable that is zero, the text that was typed, or the index and the vector size. The dialog should show that note on its own line below the message. The pane must be tall enough to show both without scrolling, and it must open at the top so the message is always visible first.

Today the dialog sets a client area 400 wide and 100 high. The read-only multiline pane is 70 high, and both buttons sit at y 75. In Show, the pane is cleared and a single line is appended: "Error : " plus the Latin-1 message. Nothing else in the error reaches the user. The error info object now has a note, and the wx parser copies it into the error it stores. So the dialog only has to display it.

For display, if shown.getNote() is not empty, I append a second line, "Nota: " plus the note, converted with wxConvISO8859_1 like the message. The tests expect exactly "Error : Divisor es 0\nNota: `cuenta' vale 0\n", with a trailing newline after each line. So I keep the message line as it is and append the note line in the same style. When the note is empty, nothing is added, and the text stays identical to today's.

Space is the real issue. A 70-pixel pane fits a short message but not a message plus a note that may wrap. I want the pane to hold a three-line message and a two-line note without scrolling, so I make it 100 high. Scattering new literals would repeat the old mistake: the number 75 appears in the constructor, in init_buttons, and in both Move calls, and they must agree. So I name the pane height and derive the buttons' y as the height plus 5, which keeps today's gap. The initial client height becomes that y plus 25, which also keeps today's room below the pane. In init_buttons the minimum height follows the same formula, either y plus 25 or y plus the real button height plus 4, whichever is larger. The existing guard that resizes only when the size differs is untouched. That matters because resizing again under some window managers leaves the dialog one pixel wide.

A long text is still possible: a verbose message, a long typed line, or narrow fonts. AppendText leaves the caret, and so the view, at the end. That would scroll the message itself out of sight. Calling pane->ShowPosition(0) after appending brings the start back into view. The message matters more than the note, so that is the right end to show. I prefer that over growing the dialog to fit the text, which would fight with the resize-once constraint.

Other places need the note too, but they are outside this dialog. The CLI prints a "nota:" line after the compile-error heading. The trace runner appends ". Nota: ..." to its last row and escapes control characters there. Whatever produces the note for each runtime error, in the executor's abort path, still needs checking so the three cases in the tests actually get notes.

Tests should pin down the exact pane text for each case: a division by an uninitialised variable, a leer that gets non-numeric text typed with non-ASCII characters (checking the Latin-1 conversion), and an index past a vector's size. Each case also checks the runtime title. Existing tests for errors without notes should confirm the text is unchanged, with a single line.